The hover tests still refer to the observed-event type through the `rh::gui` namespace. That type is test-observation machinery and is meant to be found under `rh::test`, apart from production GUI code. These tests need to name it where it lives, so they keep building and the GUI namespace holds only real GUI code.

Both hover tests check that exactly one message box closed before they look at the screenshots. They do this by calling `run.Events(...)` with `rh::gui::ObservedEvent::Kind::MessageBoxClosed`. The observed-event type is part of the test harness: it is what `RunShow` records and what `ShowRun::Events` filters on. So `rh::test` is the right home for it, and the tests should spell it that way. Only the namespace qualifier changes. The `Kind::MessageBoxClosed` enumerator, the `1u` expectation and every other assertion stay exactly as they are.

I could add a namespace alias or a using-declaration in the test file and leave the call sites alone. That would hide where the type actually lives, so I prefer writing the full `rh::test` qualification inline at each use. The type's declaration also has to be in `rh::test`, and `ShowRun::Events` has to accept it. Other tests that still name `rh::gui::ObservedEvent` probably need the same update, and I'll search the tree for them. I need no new test. If both hover tests still build and pass with the same assertions, the move is done.